When a stamp cannot be written because an output file is missing or unreadable, or when the build's logs folder cannot be created, the error prints the path bare. Paths with spaces, or empty paths, are then hard to read or tell apart. These messages should show the path quoted so users can see exactly which path failed.

In writeStamp, when plat::fileInfo or fileSha1 fails for a resolved output path, the reason string is the strerror text (falling back to ENOENT when errno is zero) followed by the raw path in parentheses. In runBuild, if plat::makeDirs fails on the logs folder under b.out, the ERROR line interpolates b.out directly. A path with spaces, trailing whitespace or nothing at all reads ambiguously in both. I'll pass the path through quoted() and keep the rest of each format string as it is. That assumes quoted() returns a std::string, since I call .c_str() on it. I still need to confirm that it exists and escapes embedded quotes. I'm using a shared helper, not hand-written quote characters in each format string, so that escaping stays the same everywhere.

Other messages in the project that print paths probably need the same treatment, and I should look for them. Tests that match these exact error strings will need updating. They should pin down that a path containing a space comes out quoted in both the stamp failure reason and the logs-folder error.